The peer-interop test files for ZMODEM, for XMODEM/YMODEM against lrzsz, and for Kermit each carry their own copy of the same fixture. Each copy has a port number, a transfer log with its Log callback, SetUp that sets the time zone and changes directory, Start, Finish, and the temp dir and peer members. The copies have begun to drift. These tests should share one fixture, so a fix to setup or teardown lands everywhere at once.

Today the ZMODEM test file defines its own ZmodemAgainstLrzsz fixture. SetUp sets TZ to America/New_York so that a UTC slip shows up, changes into the temporary directory, creates recv/ and clears the file-global transfer_log. Start builds a PeerProcess, opens port kPort (51 here) and checks the port status. Finish compares the result with the expected file count, waits on the peer and closes the port. The lrzsz file does the same with port 50 and the Kermit file with port 52. The copies already differ: the lrzsz SetUp does not make recv/, and the Kermit file's comment talks about local-time attribute dates. I am moving all of this into a PeerTransferTest base class in support/peer_test.h, along with Log, transfer_log, dir, peer and a shared kPeerPort.

The ZMODEM fixture adds nothing of its own, so a type alias is enough and no subclass is needed. The lrzsz fixture keeps its retry helper and switches its direct OpenPort calls to kPeerPort. Kermit keeps a string-taking Start that forwards to the base Start with sh -c. The lrzsz test makes recv/ itself before use, so the base SetUp creating recv/ probably does no harm there, but I still need to check. Replacing three distinct port numbers with one constant is fine only if these suites never run in the same process at the same time, and that needs confirming. The existing tests pin the behaviour down, since they should pass unchanged.